Several source files each carry their own private copy of the same small ASCII text helpers: whitespace tests, trimming, and case-insensitive comparison. The copies have already drifted apart in how they are written and in which characters count as blank. We want one shared set of these helpers so that parsing behaves the same everywhere and needs fixing in only one place.

This file defines `IsBlank`, `Trim` and `EqualsIgnoringCase` in its anonymous namespace. Another parser has near-identical copies, with `EqualsIgnoringCase` written using `std::equal`. A third file has an `IsBlank` that follows C-locale `isspace()`. That one counts '\n' as blank, while the version here does not. I'll delete the local copies, include the shared ASCII text header, and call its functions. `IsQuote` and `HasEnclosingQuotes` are specific to this file, so they stay.

The risky part is the '\n' difference. If the shared trim treats whitespace the way `isspace()` does, lines here will also lose a trailing '\n'. That is probably harmless if input is already split on newlines, but I need to check how this file reads lines. Every caller of the old names must resolve to the shared versions with the same signatures. Tests should pin down trimming with tabs, '\r' and '\v', trimming of blank-only and empty strings, and case-insensitive matching that treats different lengths and non-letters correctly.